When the app is closed by a system signal while a receiver operation is running, the operation is cut off and nothing says so. The user should see on standard error which operation stopped, how far it had got, and which signal closed the window. Without that, an interrupted transfer looks complete.

Right now systemCloseRequested in TFMain commits the memory editor's pending cell edits when the window isn't already closed, then goes on with closing. If m_link.runningOperation() returns a name, that operation is dropped without any message. The close-request helper also loses which signal arrived: the Unix handler writes a constant byte, and the polling variant stores 1. I'm changing both to keep the signal number and expose it as a static name lookup, SystemCloseRequest::lastSignalName(). For anything it doesn't recognise, the lookup falls back to "the system".

For progress I'll take the first visible QProgressBar among the window's children whose maximum is above its minimum, and print its percentage relative to the range. I require that range to be non-zero, which rules out busy-indicator bars and avoids dividing by zero. If no bar qualifies, the line goes out with no percentage. The message is printed only when !m_closed and an operation is actually running, so a second close request stays quiet. A test should send SIGTERM during an operation and check that the stderr line names the operation, the percentage, and SIGTERM.